The MusicXML export puts every drum on the percussion staff's second line (G4), whatever the drum. MuseScore and other readers then show a column of identical heads where the sheet draws a kick, a snare and hi-hats at their own places, some with cross heads. The export should place each drum where the sheet's drum staff draws it, using the same notehead, so that the notation reads back the way it looks.

Right now writeChordValue takes any percussive track and gives it the fixed spelling G/0/4 as the unpitched display-step and display-octave. It writes no notehead and no stem direction. The sheet's drum staff already knows each drum's step and head through the drum notation table, so I'll look the drum up by head.key with drumNotationOf. If that lookup finds nothing, I'll fall back to src.line. The step then goes through drumDisplayOfStep to get the treble-clef step and octave, so the export and the drawing share one source of truth and I don't keep a second mapping.

Drums that take a cross head get notehead "x". Plain heads get no notehead element. Voice 1 gets stem "up" when kDrumStemsUp is set. The sheet drawing has to follow too: it should draw cross glyphs, and ledger lines on every non-tablature staff, because the crash sits on a ledger line.

This unit test currently checks that both drums sit at G4. I'll change it so the snare is C5 with no notehead and the closed hi-hat is G5 with an "x". The hi-hat note has to be built with midi = 42 directly, not setNameFromKey, because a sharp mark would raise it to 43 and change the drum. A MuseScore round-trip test should also confirm that each drum's line and head in MuseScore's drum set match the sheet, and that the score still validates against the schema.